When an energy-history read or write is stopped, the progress label in the tool shows messages such as "Read stopped: nothing was taken" or "Read stopped: the earlier read is kept". These stop messages can run wider than the label, so the end of the sentence is cut off at its right edge and the user cannot read what happened to their data. The stop messages should always be shown in full in the progress label, and the tests should guard this for the read-stop and write-stop paths so it cannot quietly come back.

The tests already check the exact text of Label_EnergyDsp after a stop, using b.Label, for example "Read stopped: nothing was taken" in the action list and "Read stopped: the earlier read is kept" in HistoryRead.AStopKeepsTheEarlierRead. A text check only proves the string was set. It says nothing about whether a QLabel with a fixed or laid-out width can show it. The cut-off is probably a layout or width matter in the window itself, and that part needs a look and a fix there. My side here is making the tests catch it.

I want one small helper next to PrepareHistory that compares the label's fontMetrics().horizontalAdvance of its current text against contentsRect().width(). It should use EXPECT_LE rather than ASSERT, so the other checks after it still run, and it should stream the text so a failure names the message that did not fit. I measure against contentsRect and not the widget's width, because margins and frame take space the text cannot use. One edge case is a label that wraps words: this measure treats the text as one line, which matches a single-line progress label, so it is what I want. Another is multi-line text, which horizontalAdvance would overstate. The stop messages are single sentences, so that should not come up.

The helper goes at each place a stop message is already checked. That covers the read stop where nothing was taken, the read stop that keeps the earlier read, and the answered lambda in HistoryWrite.EveryStopIsAnsweredAndTheCloseAfterItEndsTheProgram. There it runs for every answer collected, so every write-stop text is measured at the moment it is shown.